SKK dictionaries written from a library record, after ';' in a candidate's annotation, how many books give a key that reading. The annotation is currently dropped when loading. Readings checks need these counts per key, so that widely attested readings can be told from rare ones.

Right now SkkDictionary::addLine cuts the candidate at ';' and throws the annotation away. The indexes keep only reading indices, so the provider interface has no means of returning a count. I am adding a countedReadings virtual to ReadingProvider. Its default does nothing, so the IME provider and any other provider without counts need no change. The SKK dictionary, DictionaryList, ReadingUnion and CheckProviders override it. A key can get the same reading more than once: from the nasi and ari indexes, from several files of a list, or from several providers of a union. So every one of those paths has to merge into one list, each reading appearing once with its largest count.

That merging belongs in a single shared helper here in reading, addCountedReading. It does a linear search, which is fine because a key has few readings. It keeps the max and does not add, because two dictionaries can record the same library and adding would count its books twice. Annotations that are not pure digits, or that are longer than MaxBooksDigits, give 0, and entries with 0 are left out. Tests should cover a duplicate reading keeping the larger count and a non-numeric annotation producing nothing.